The art format code in the preferences record is handled as bare integers: 3 for the usual EPS, 4 for the metafile, and 6 for a retired code. Only SVG and PDF have names. Readers of the header writer, preferences sanitizing, batch naming and the command-line format table have to decode these numbers. Every format code should carry a documented name, and the values written to preference files must not change.

Today the header only comments on the codes beyond the EPS generations and defines names just for 8 and 9. Everywhere else compares outputFormat against literals. Examples are `code <= 2` for the page-scale limit, `code < 2` for choosing "2.0" or "EPSF-1.2", `code >= 2` for the QV3 comment prefix, `== 6` remapped to 3 in SanitizeRecord, and `case 4` / `case 5` for the .emf and .dxf extensions. Nothing records which generation each number is, or why 6 is special.

I'll replace the two constants with an int16_t-backed unscoped enum holding every value 0–9. Because it is unscoped, kFormatSvg and kFormatPdf keep working unchanged at existing uses. The underlying type keeps the packed record layout and stored values identical. Each literal then becomes its named code, with care that `< 2` means `< kFormatEps3` and `<= 1` means `<= kFormatEps88`. A test should check that every format decodes and round-trips as before, that a stored 6 still loads as EPS 5 with preview 1, and that the header strings are byte-identical.